The startup update gate reports its phase to C++ and QML as a free-form string ("idle", "checking", "downloading", "error"). A typo in any comparison fails silently, and QML cannot check the values. The phase should be a fixed, typed set of values that QML can refer to by name, matching how the connection status and the window stage are being exposed.

Right now StartupUpdate keeps m_phase as a QString. The constructor and the setChecking, setIdle, setDownloading and setError methods write literals into it, and retry and skip compare it against QLatin1String values. ClientApp::stage tests for "idle" the same way. Nothing ties those spellings together, so one mismatch just changes behaviour with no warning. ConnectionStore's status and ClientApp's stage are getting the same treatment, with a Q_ENUM inside the class. I'll do the same here: an enum with Idle, Checking, Downloading and Error, registered with Q_ENUM so QML sees named values. The Q_PROPERTY type, the getter and the member all use it.

The member currently starts empty and the constructor always assigns it. With the enum I default it to Idle, so no state is left undefined. The bodies in the .cpp switch to comparing enum values, and so does stage(). QML that compares phase to strings probably still needs a look, since the values will now be enum integers rather than the old lowercase strings. Tests should check that a desktop instance starts in Checking and a non-desktop one in Idle, that skip moves to Idle only from Checking or Error, and that retry only bumps retryCounter while in Error.